The master list's テキスト出力 button and the other text import/export entry points only answer "この機能は準備中です。". Users need to exchange the list, the details and the masters with spreadsheets as delimited CP932 text files. The screen settings record already keeps a 480-byte text at offset 10 for text files. That slot should remember the last text file named in the text import/export dialog, not just a folder, so the next use can offer it again.

The screen settings codec reads and writes a 480-byte text at offset 10 as TextFileFolder, described as "folder of the last text file." It sits between the master learning flag at 8 and the text separator at 490. The separator and delimiter settings (1..3, defaults 1 and 3) are already decoded with range checks. The new text I/O dialog needs one value to remember, the last file the user named, and that is a full path. Keeping the name "folder" would mislead anyone reading the record.

So I'm renaming the field and its offset constants to TextFileName and kTextFileNameBytes. The offset, byte length and encoding stay the same, so existing records still read back unchanged and no format version is needed. The dialog can probably derive a folder from the stored name when it needs one. I could add a second field, but there is no free space in the record between 10 and 490, and this slot has held exactly this kind of text all along. The decoder's reported name for a replaced value also changes to "TextFileName" so messages match the struct.

Other parts have to follow: the struct comment, both settings tests that assert the decoded string, and the round-trip test. The master window test should now expect the Tio1 dialog titled "■ テキスト入出力 ■" instead of the not-ready box. The tests must pin down that a path of up to 480 bytes at offset 10 round-trips byte for byte, including non-ASCII paths, and that earlier-release records still decode the same string.